The firmware-upgrade benchmark still opens its own AF_PACKET sockets, binds them, sets options and parses received frames by raw byte offsets through the old raw-socket helper. The firmware server itself no longer works that way: it goes through the project's link-layer port. The benchmark's stop-and-wait "limit" host should send and receive the same way the server does, so the measured limit and the real upgrade are comparable. Waiting for the end of each upgrade should cost the measured run nothing: nothing in the benchmark process should wake per frame while kivohost is sending.

Today RawPort builds an AF_PACKET socket for ETH_P_ALL, binds it to eth1 by interface index and sets PACKET_IGNORE_OUTGOING. Its Wait polls for up to 2000 ms per frame, reads through kivo::RawSocketRecv and checks bytes directly. The frame must be at least 24 bytes and not outgoing. Byte 20 must be 0x0B and byte 21 the subtype, and for data acks bytes 22–23 must be the sequence. EndWatcher is a second raw socket with a classic BPF filter that passes only 0x0B/0x07 frames, and Ports creates it inside the host namespace. All of this duplicates, by hand, what the link-layer port and the SNAP reader already do for the firmware server.

I want RawPort to hold a kivo::l2::Port opened on "eth1", with a small Send wrapper over SendFrame. Wait would then loop over Port::Recv with a single kivo::Deadline of 2000 ms. It reads the SNAP header from the payload reader and compares snap.pid against 0x0B00 | subtype. When a sequence is asked for, it reads the little-endian acknowledged number. This checks the same fields as before, but through the same parsing the server uses instead of hard-coded offsets. I still need to check that the port drops our own outgoing frames, as the old setsockopt and the info.outgoing check did. If it did not, Wait could match our own start or end frame. There is also a change in timing. The old poll timeout restarted after every non-matching frame, but the new deadline covers the whole wait. A steady stream of unrelated frames can no longer stretch it past 2000 ms.

For EndWatcher I considered keeping a filtered socket on top of the port. Any socket on the host's eth1 still has the kernel doing per-frame work for this process, though, and this process shares a CPU with kivohost in the /apart:0 cases. Instead I will read the device's log. Drain records how many times "fw upgrade complete" already appears via CountInLog. Wait sleeps in 2 ms steps until the count rises above that, or until its deadline passes. The end is then seen a few milliseconds late at worst, but that delay falls outside the timed data phase. It only matters if the callers time until the end, which I should check in BM_Upgrade16MiB and BM_UpgradeVsLimit. Ports no longer needs a namespace guard; it just takes *env.sim. This depends on the devsim logging that exact line once per finished transfer, which needs a look. The fw_log_data = no setting in the Env config suggests the log stays small enough to rescan cheaply.

RunLimit itself keeps its shape. It opens the port under NsGuard for the host namespace, asks the device for a request and waits for subtype 0x00. It sends start 0x01 and waits for 0x02, then sends kImageSize/1024 data frames with the sequence in bytes 22–23 and waits for each 0x04 ack matching seq & 0xFFFF. At the end it sends 0x05 and waits for 0x07. The three send calls become port.Send, and the temporary Bytes for start and end go away.

The include list loses the socket, filter, poll and unistd headers and raw_socket.h, and gains port.h. The benchmark header moves to the top. I will also let the formatter break the long StartDevsim call and the two one-line BENCHMARK registrations into chained lines, with the same arguments.

Checks: BM_StopAndWaitLimit should still complete 16 MiB with every ack matched at both /apart values. The upgrade benchmarks should still see each transfer end through the log count rather than time out. Repeated iterations matter here, because Drain must re-baseline before each one.